Programs that build text from a GDI font's glyphs through display lists, using wglUseFontBitmapsA and wglUseFontOutlinesA, have nothing to call today. Those lists should exist. Bitmap lists should print text at the advances GDI measures. Outline lists should draw glyphs flat or extruded in em units. Without them, GL programs that label scenes with text cannot run.

The GL part's shared header now holds only the pixel-format ladder and the child-window compositor. For outline lists, the GDI side needs to hand over glyph outlines as contours of line, conic and cubic segments in font units. I'm adding that collector there. The GL side then has to turn those curves into straight pieces it can draw as line loops or tessellate into polygons. Flattening belongs with GL, so I'm declaring FlattenOutline next to the compositor. This means the header has to include the GDI internal header for GlyphOutline and OutlinePoint.

The contract needs to be tight enough to test. Each polyline is closed, with its last point joining the first. No piece may stray more than the tolerance, which is in em units and above 0. Repeated points and contours that enclose nothing are dropped. The winding is normalised so the glyph lies to the left of every edge. That makes front faces and extruded side walls consistent whether the font winds its contours TrueType-style or PostScript-style. Tests should cover the tolerance bound on a conic and a cubic, the removal of duplicate points, degenerate contours being dropped, and the orientation of an outer contour against a hole.